The vehicle description in this CT-e report (the DESCRICAO_VEICULO column, the equipment code followed by " - " and a description) does not always match the description the rest of the system shows for the same vehicle. The code's comment claims it is the one KORVA_FRO.DESCRICAO_EQUIPAMENTO returns, but that probably does not hold for every vehicle. The report should always show exactly the description that function gives, so users see consistent vehicle names everywhere.

rowSetArm builds DESCRICAO_VEICULO as EQP.CODIGO_EQUIPAMENTO || ' - ' || COALESCE(EQP.DESCRICAO, ''), reading the equipment row's own DESCRICAO column. The comment above the function says this is the same text that KORVA_FRO.DESCRICAO_EQUIPAMENTO returns, but that is an assumption about what the function does internally. If the function composes or looks up the description differently for some equipment, the report quietly diverges from everything else that uses the function. Relying on the column only works while that assumption holds.

I will call KORVA_FRO.DESCRICAO_EQUIPAMENTO(EQP.CODIGO_EQUIPAMENTO) directly and keep the COALESCE to '', so a NULL result still gives "code - " as before. The comment's claim then becomes redundant, so I drop that sentence and keep the part about joining the equipment by the chosen link's code. The comment stresses per-month cost, so it matters that the function runs per output row, after the date and vehicle filters. It should not reintroduce a cost that grows with the link table, but that is worth checking with an EXPLAIN on a large month. I also remove a stray blank line inside the QStringLiteral call, just before the string literal that holds the CODIGO_VEICULO filter. It is purely cosmetic.

This select text is probably shared by both Flavour variants, but other arms or queries elsewhere may still read EQP.DESCRICAO and need a look. A test should pin down three cases. A vehicle whose DESCRICAO column differs from the function's result must show the function's text. A vehicle whose function result is NULL must yield "code - ". The vehicle filter and substitution exclusion must behave as before.